When a column's very first record is NULL, that NULL is lost: reading the column back reports record 0 as not NULL. A NULL in the first record is an ordinary case, and a column must report its NULLs correctly wherever they fall.

Today the column uses the emptiness of `m_nulls` as the sign that NULL flags are being kept. On the first NULL, `PushNullFlag` sizes the vector to `(m_count + 63) / 64` zero words so that earlier records read as not NULL. It then pushes the bit only if the vector is non-empty. When that first NULL arrives at record 0, `m_count` is 0, so the assign produces an empty vector. The bit is never pushed, and `IsNull` keeps returning false for record 0. A later NULL reopens the vector, but record 0's NULL is already gone.

I could force the assign to at least one word. That would keep the emptiness test alive, though, and that test is exactly what is fragile. A separate `m_hasNulls` flag, set on the first NULL and checked in both `PushNullFlag` and `IsNull`, states the intent directly. Any other place that reads `m_nulls.empty()` as "has NULLs", such as reset, copy or serialization, probably needs the same switch and still needs a look.

Tests should cover these cases:
- A column whose record 0 is NULL and whose later records are not: `IsNull(0)` is true and the rest are false.
- A first NULL at a later record still works.
- A column with no NULLs reports none.